A connection shared between a worker thread and the GUI thread is not thread-safe. A disconnect on one thread can tell a data set or SQL component that another thread is still constructing or destroying. It can also close the handle while a fetch is running elsewhere. Connect, disconnect, option changes and fetches should be serialized on the connection. A disconnect should wait for a running fetch. No component should be told of a close or destroy while it is partly built or partly torn down.

Today `IDbConnectionClient` has virtual `ConnectionClosing` and `ConnectionDestroying`. `Disconnect` and the destructor take a snapshot with `ClientsCopy` under a plain `std::mutex`, then call each client outside that lock. Nothing else is locked: `Connect`, `Disconnect`, `Connected`, `Provider` and the version queries all touch `FProvider` freely. So a client can be unregistering in its destructor after the snapshot is taken, and still be called. That virtual call through a half-destroyed object lands in the wrong override or a pure virtual. A fetch on the worker can also run against a handle the GUI thread is closing.

I'll give the connection one recursive mutex and hand it to the `TLiteConnection` it creates, so fetches take the same lock. Connect, Disconnect, `Connected`, `Provider`, `AssignConnect`, `SetDatabase` and the version calls all take it. It has to be recursive because Disconnect calls into clients, which call back into the connection.

The client list lock also becomes recursive, and I'll hold it for the whole notification instead of copying the list. A client's destructor then blocks in `UnregisterClient` until the notification ends. For that, `TDbSQL` and `TDbDataSet` must unregister first in their destructors and in `SetConnection`, before unpreparing or closing. I'm replacing the virtuals with function pointers fixed in the base constructor. Those dispatch to non-virtual members of the concrete class, so a call never depends on how far construction or destruction of the derived object has got. `OpenProvider` must hold the connection lock while it binds the command to the provider.

The data set probably needs a detached state for a close that happens under it. `CheckActive`, `CurrentCell` and `RecordCount` should then refuse it or report it empty, and `Open` and `Close` should clear it. Tests should cover these cases:
- a data set destroyed on one thread while another disconnects;
- a disconnect waiting on an in-progress fetch;
- a client unregistering during notification;
- the connection's destructor notifying, then clearing its clients.